The main window's Edit menu has Find and Replace items, but nothing runs them, so they stay disabled and there is no way to search or replace text in the editor. Users want Ctrl+F and Ctrl+H to open a find/replace bar below the editor. The menus should also keep showing the editor's own keys without taking those keys away from the editor.

Today attach() only wires a few built-in handlers of the window's own: Parameters, the two view-menu panels, and the SpeedButton9/10 aliases. Every other menu command needs a handler from `handlers`, and one that has none stays disabled, which is why MainMenu1_Edit_FindClick and MainMenu1_Edit_ReplaceClick do nothing. I will add those two as window-owned handlers that open a find bar in find or replace mode. The bar sits in panel3_ below the editor and is built lazily through a findBar() accessor, held in a findBar_ pointer, starts hidden, and is forward-declared in the header. Building it lazily keeps startup unchanged for users who never search. Exposing the accessor also lets tests create the bar, and its window-level shortcuts, on demand.

The menu items that only show an editor key (undo, redo, cut, copy, paste, select all) must not grab that key at window level. Otherwise they would shadow the editor's own binding. So entries flagged editorKey in the command table get Qt::WidgetShortcut. The new key-table test should check that no window shortcut clashes with an editor key or another program key. For each shown-only item, it should check that the displayed key is the editor's actual key for that command.